TCP ports cannot use the PROXY protocol. Behind a load balancer or another proxy, every connection looks as if it comes from that proxy: rules, logs and allowFrom see the proxy's address, not the real client's. A destination behind the port also learns nothing about the client. A port should be able to take a PROXY header at the start of each connection and treat the client it names as the real one, admitting it only if allowFrom would. It should also be able to send such a header to the destination. Connections without a valid header, or naming a client the port does not allow, should be reset and counted.

Today a session goes straight from Starting into the port's normal path. OnStart either arms the port's timer and waits in WaitingForFirstData (Smart ports), or it connects. OnClientData receives into a buffer and then, inline, either starts a HelloCollector or routes the data. The client's identity is whatever the listener accepted. The only client check is the listener's Admits on the socket peer, which behind a balancer is the balancer.

The PROXY header is the first thing on the stream, so reading it has to come before anything else the session does. I am adding a WaitingForProxyHeader state that OnStart enters when the port accepts headers. It waits under the same port timeout, which fits the rule that nothing in a session waits. Reading the header on the listener thread or with a blocking read would break that rule and stall other connections. While in this state, the header's bytes collect in headerBuffer with headerReceived, since a header can arrive split across reads. A ProxyHeaderReader result then goes to TakeProxyHeader. Once the header is taken, the session carries on exactly as it would have from Starting. NoteClient records the client, either the one the header names or, with std::nullopt, the socket peer for ports without headers. It takes an optional because a header may carry no address.

Bytes the client sent right after its header arrive in the same read and must not be lost. That is why I split the tail of OnClientData into OnFirstData(buffer, length). The leftover bytes become the first data of a Smart port and go through the same ClientHello detection and routing. I rename RouteFirstData's parameter to buffer so the two read alike.

Admission needs care. The listener still applies allowFrom to the socket peer. For header ports it also builds a shared AllowedClients, headerSources, only when the port takes headers and does not admit everyone. StartSession passes it to the session through admitHeaderSources before resume. A null pointer means every named client is admitted, so open ports pay nothing. A shared_ptr avoids copying the list into every session. A header that is invalid, or that names a client outside the list, goes to RefuseProxyClient. So does a timeout, with EndReason::NoProxyHeader and the note "none came within the port's timeout". RefuseProxyClient resets the connection and counts it, with a note for the connection log. On the listener side, the existing allowFrom refusal gains a Refused helper that counts the refusal and logs it when the port logs connections, so both kinds of refusal show up.

For sending, the session keeps proxyHeader, the bytes to write to the destination before the client's first byte. It names the client and the port's own address, and it stays empty when the port sends none. The write path in relaying and forwarding probably needs a look so the header goes out ahead of any held first data and is not written twice across connect retries.

Tests should pin down several cases:
- a header delivered in several small reads;
- a header plus payload in a single read, with the payload routed as first data, including a ClientHello;
- a timeout with no header, which resets and counts;
- a malformed header;
- a header naming a disallowed source, with a permitted socket peer;
- the sent header arriving at the destination before the client's first byte, carrying the client and the port's addresses;
- ports without headers behaving as before.